The settings dialog keeps every password and plugin key as plain text in the settings file. It reads the customer password, notification password, click-to-dial key and the Outlook, Apple Contacts and Thunderbird plugin keys from there and writes them back there. These should live in the system keyring when one is available. Only when no keyring exists should they fall back to the settings file, and the dialog should then say so. The keyring loads asynchronously. The dialog must never show a secret as empty or overwrite it before the stored value has arrived, and clearing a field should remove that secret.

Today loadSettings fills thirteen fields straight from Settings, the passwords and keys included. valuesToSave returns those fifteen keys, trimmed, in writing order, and saveSettings writes them all to the file. The program already has a SecretStore, and the dialog has to go through it. So the constructor takes a SecretStore pointer next to the channel, and Windows::openSettings and the test both pass one. I keep the six secret fields in one table of group, key and line edit. That way loading, saving and comparing all walk the same list instead of repeating six cases. valuesToSave shrinks to the nine keys that are not secrets, and a new secretsToSave returns only the trimmed secret fields that differ from the store. An empty field means "remove this secret."

The store may not have loaded when the dialog opens. Until it has, the secret fields stay empty and disabled, and secretsToSave returns nothing, so a save leaves the stored secrets untouched. Once loading finishes, the fields fill in and become enabled, and m_secretsShown records that. Saving secrets is asynchronous too: the store emits saved with an id and a place. I keep the id I am waiting for in m_secretsSave. When "Opslaan" has to wait for that answer, m_closeWhenSaved lets the dialog close when it comes. If the place turns out to be the settings file while the status line did not already say so, the dialog can report it instead of closing silently.

The test needs to pin down several things. Before loading, the password field is empty and disabled. A save made then closes the dialog without touching the stored secret, and the field fills in once the store loads. With no keyring, the status label is not empty. After saving, the trimmed values can be read back through the store for secrets and through Settings for the rest.